When several projects are named on the command line and a Quillon is already running, the running one may take only some of them. Today this start then opens all of them again in its own windows, including the ones already taken. Named paths are also only made absolute, not cleaned the way a document is when it is read. They should be normalized the same way everywhere. This start should open only the projects the running Quillon did not take, and say so on stderr.

Right now main turns each argument into QFileInfo(path).absoluteFilePath(). That gives an absolute path but keeps segments such as "." or "..", so the running Quillon may receive a path that differs from the one CollageDocument::read works with. read now starts from PackagePath::clean. I'll use the same helper here so the handed-off path is absolute and cleaned against this start's working folder, since the receiving process may have a different one. Resolving where the package really lives stays in read. With that, QFileInfo is no longer used in this file and its include can go.

The larger problem is what happens after instance.start(paths). Only a full HandedOff ends this process. In any other case, main carries on with the whole list, so projects the running Quillon already opened would be opened a second time here, probably ending in a lock-held-elsewhere error. I'll ask the instance which paths it did not hand off. If that list is shorter than paths, I'll write a short stderr line with both counts and replace paths with the remainder. When nothing was handed off, the list stays as it is. removeLeftovers now takes a SweepHook so a test can act between finding a leftover and removing it. QtConcurrent::run with a function pointer does not apply default arguments, so I'll pass an empty SweepHook() explicitly. A test should pin down a partial handoff: only the paths not taken are opened here, and the paths taken are exactly the cleaned ones.